The compared form of a record always treats it as timed, with all-day forced to false, and takes its times straight from the record's dates. Records that land as all-day appointments, or that update an existing appointment, can then look changed when nothing has changed. The record's side should match what the transfer actually writes into the calendar.

Today fields_of_record builds the canonical fields from the title, the body with the managed block stripped, and start and end converted through calendar::to_calendar_time. It passes a hard-coded false for all-day, with the note that records carry no all-day flag yet. The transfer, though, probably decides times and all-day partly from the appointment it updates, so the comparison can disagree with what gets written. I want the record's times and all-day value to come from the same place the transfer uses. So I am making calendar::record_times(event, existing) the one source and passing its start, end and all_day straight into core::canonical_fields. That is better than adding more logic inside fields_of_record, because the two paths could drift apart again.

The signature gains a const calendar::Appointment* existing, documented in the header as the appointment the record would update, if any. Callers with no target pass nullptr: the benchmark-style main and the SyncFields tests. I still need to check that record_times with nullptr matches the old conversion, so existing fingerprints stay stable. The tests should pin down that a record and the appointment written from it still agree with a null target. A new case should cover a non-null existing all-day appointment, where the compared form now carries the all-day value that record_times returns.